When I import an IOF XML file into a new, empty competition, the event's name and date are ignored. I then have to type the title and date in by hand. An empty competition should take them from the file's Event element. Anything the user has already filled in must never be overwritten.

Right now, Reader::run reads the document and calls apply(kind). If that succeeds it sets report_.ok and the summary, and it never looks at the Event element under the root. The competition's first title line and its date therefore stay empty after an import. I'll add a step after a successful apply. If an Event child exists, it copies Event/Name into c_.info.title_lines[0], and it converts Event/StartTime/Date into c_.info.date. Each field is written only when field_text reports it empty, so earlier edits win.

The date arrives in ISO form, YYYY-MM-DD. The competition probably keeps it as DD.MM.YYYY, so I reorder the parts by substring. I accept the value only if it is exactly 10 characters with dashes at positions 4 and 7. Anything else is skipped rather than guessed at, and a missing StartTime or Date ends up the same way. Tests should cover these cases:
- The name and the date filled into an empty competition.
- Existing values left untouched.
- A malformed or missing date leaving the date empty.
- A failed read not changing either field.